Writing parameters to the controller ends the same way whichever front end started it, yet the restore advice in a failure is written into the message. The core has to be told whether it is talking to the window or to the command line, and the window cannot word a failed step its own way. A missing controller also loses the vendor and product ids the window wants to name.

The window also cannot tell what the controller holds after a successful write. Applying a display setting can write one controller's bytes into another.

Failures should carry what happened, and the caller should choose the words. Successful writes should report the resulting area when it is known. The display apply should be built from the controller that actually answers.

Today `WriteParameters`, `ChangeParameters` and `ApplyUserSettings` all take a `RestoreAdvice` and pass it down to `NotWritten` and to the Burn failure. There it picks which `MayBeErasedText` sentence is built into the message, and for the window it adds "Check the USB connection first." The core is choosing words for its callers. The window page keeps its own `DeviceFailed`/`NotLinked` helpers and its own backup path to get the wording it wants. I want the core to stop doing this. When the stored parameters may be gone, the `Error` should carry `detail = ErrorDetail::kMayBeErased` and `path` set to the backup, with the message ending at "Nothing was burned." or at the Burn sentence. The window's message layer then turns that into "Load it, then Set and Burn" or "choose it under Backups…". With that, `RestoreAdvice` can leave `WriteRequest`, `ChangeParameters` and `ApplyRequest` entirely. When nothing was erased, the plain "check the USB connection and try again" sentence stays, since it needs no remedy choice.

`LinkError` works the same way. When the kind is `kNoDevice`, I mark the step as `FailedStep::kFind` and record `LinkVendorId` and `LinkProductId`, each masked to 16 bits. That lets the standard view say which ids it looked for, and the other views can stay quiet. The message text from `ConnectFailureText` is still set, so callers that print it directly lose nothing.

The window also needs to know what the controller holds after a write, so it can update its held state without reading again. `written.held` is only the whole area when a backup area was handed in or a backup was taken. Otherwise it is just the Set block, or nothing. So I set `written.after` only when `request.backup.area != nullptr || request.backup.take`. If ifChanged finds nothing to do, `after` is simply `held`. After a successful read-back, I start from `held` and copy the read-back bytes over its start. Filling `after` in the other cases would pass off a partial image as the full area, which is worse than leaving it empty.

The display path in `ApplyUserSettings` has a real bug. The image is built from the area of the controller that was read. If the probe then switches to another controller, only the backup area was cleared, and the first controller's non-display bytes were still written to the second. Now, when the probe lands on a different vendor/product, I re-read from the one that answered and rebuild the image with `AppliedImage`. That area then also serves as the backup. There is a second problem on the same path. The first read can fail simply because no controller opened, and the probe is the thing that decides which controller gets written and explains when none answers. So for a display change I only return a read failure early if the link did open (`held.linked()`). I track whether a read succeeded, and if it did not, I re-read after the probe too. A non-display change still fails on any read error as before.

Elsewhere, the restore side should move to the same `kMayBeErased` detail. The window page should wrap job errors in its wording step instead of returning them raw, and every caller passing an advice argument has to drop it.

Tests should pin down several things:
- An erased `NotWritten` carries the detail and the backup path, with no remedy text in the message.
- A non-erased one keeps the USB sentence.
- A `kNoDevice` link error carries `kFind` and the masked ids.
- `after` is set on both the unchanged and the written path only when the whole area is known, and it equals the read-back bytes over the held area.
- A display apply whose first read could not open still reaches the probe.
- A probe that picks another controller writes an image built from that controller's area.